Recognition of scanned pages is slower than it needs to be, and some pages come out wrong. The grain-removing median filter runs on every core and holds up other readings waiting for them. Guessing a page's resolution from its words takes long on large, speckled scans. Pages scanned finer than needed are read at full size for no gain in text. On top of that, Tesseract sometimes breaks one printed line into two blocks, as if it had columns, and the halves come out as separate lines. Pages should read faster, give the same text, and keep such lines whole.

Right now `recognize` runs `grey.median(3)` through libvips before writing the pixels out, hands the full page to Tesseract, and, when the image states no resolution, runs `resolutionFromWords` on that same full page. It then reads at whatever resolution was found. Each text line becomes its own `RawLine`, and doubtful lines are gathered into a separate `DoubtfulLine` list with their boxes. There are three costs here. libvips's rank filter is heavy and spreads over all cores. Layout analysis for the resolution guess takes its time from pixel count and specks. And a 400-dpi page gets segmented at full size even though Tesseract rescales lines to its model's height anyway.

For the median I'll write my own 3x3 filter on the one-band 8-bit buffer. It sorts each column of three once into low, middle and high. The median of nine is then the middle of three values: the largest of the lows, the middle of the middles, and the smallest of the highs. Edges repeat outward: rows by clamping y, columns by padding the sorted arrays one entry on each side. It has to run after the `kMinEdge` and size checks, on the memory that `write_to_memory` returns, and the pixels can be freed right after. A test should compare it against a naive nine-value sort on random images, including one-pixel-wide strips and the borders.

The resolution guess will run on the page shrunk by an integer factor, `max(width, height) / kJudgingEdge`, so shrinking only starts at twice 1600 pixels on the long edge. `resolutionFromWords` then scales the median word height back up by that factor before dividing by `kTypicalWordHeight`, and the 100–1200 clamp stays. Then, if the resolution is above `kReadingResolution * 8 / 7` (342 with integer division), I scale the page to 300 dpi with a linear kernel and set the resolution to 300. The 8/7 margin keeps pages just above 300 from being resampled for nothing. Because width and height change, `scaledPage` returns them through references. The final `SetImage` has to come after all of this, which also drops the layout left by the guess. `readAgainWithOwnModels` has to get the scaled page so its boxes line up.

For split lines I need more than text and confidence from each line: its block index, taken from `IsAtBeginningOf(RIL_BLOCK)`, its box and its baseline. So lines become a `PageLine` type, which has to be declared in the header together with the new signatures. A second pass over words collects the gaps between neighbouring words within a line, and their median is the scale for the joining. The doubtful-line list goes away. `readAgainWithOwnModels` now walks the lines itself and takes an API from the pool only when it meets the first doubtful line.

`mendedLines` looks for each line's nearest left neighbour in another block. The gap must lie between minus half a word gap and `kFalseColumnGap` word gaps. That constant still needs defining and tuning elsewhere. The taller of the two lines must be at most twice the shorter, and their baselines must agree at the right line's left edge within 0.3 of the shorter height. Blank lines are skipped on both sides, so a rule that layout gives as a blank line never joins. Chains are followed to the leftmost part, the parts are sorted by left edge, trailing newlines are stripped, and the parts are joined with spaces. The confidence is weighted by text length. One edge case: with no word gaps the median is 0, so only lines that touch exactly can join. That seems an acceptable fallback.

Tests should check these cases. Two blocks whose lines share a baseline and sit a word gap apart come out as one line with the texts in left-to-right order. Lines of very different heights, lines with offset baselines, and lines too far apart stay separate. A high-resolution page is read at 300 dpi, and the resolution guess on a large page matches the guess on the unshrunk page within the clamp.